The report preview window can only page through a report, zoom, print and export to PDF. Users cannot look for a name or value across a long report, so they scroll page by page to find it. They also cannot change the paper size or margins of a print without editing the template. The preview should let the user type some text and jump to each next place it appears, with that place visibly marked on the page, and say so when the text appears nowhere. It should also let the user pick paper and margins for this print and see the report laid out again on them.

Today PreviewWindow builds a toolbar of print, PDF, the four page buttons, the page label and the zoom box. showPage clamps the index and hands PageView a single page and a zoom factor. PageView sets its fixed size from the page's millimetre size, the logical DPI and the zoom, then scales the painter and calls paintPage. Nothing in the window knows anything about the items on a page. There is no way to ask for a different PageSetup either, even though the layout engine now takes a PageSetup and the report carries its setup and a relayout function. So both features mainly need wiring in this window. The engine already offers what they rest on.

For find, I keep the state of the last hit as a page index and an item index into that page's items (foundPage_, foundItem_), with -1 meaning none. findNext lists every (page, item) pair in order and starts just after the last hit. It walks the whole list once, modulo its size, so it wraps to the first page and stops after one full round. It checks text items with showsText, which probably matches the query against what the item actually prints, wrapped lines included. I could search the raw strings myself, but using the layout helpers keeps the match and the highlight in step with how the text is drawn. On a hit I show that page and scroll the area so the centre of the first found area is visible. If nothing matches, I clear the state, repaint without a highlight and tell the user through dialogs_.typed as information. An empty query does nothing.

The highlight goes into PageView as a vector of rectangles in millimetres. Since the painter is already scaled by zoom, I convert each rectangle to pixels with logicalDpiX / 25.4 and fill it with a translucent yellow after paintPage, so the text stays readable. The scroll target needs the reverse mapping: millimetres to widget pixels, including zoom. A small toWidget helper does that. showPage asks foundText() for the current hit and only passes areas when foundPage_ equals the page being shown. So paging away drops the highlight and coming back restores it. Editing the find text resets the hit so that a new word is searched from the start rather than after the old item.

For page setup, I copy report_.setup, let dialogs_.pageSetup edit it, then replace report_ with report_.relayout(setup). Any exception goes to dialogs_.error so the old report stays. After a relayout the page and item indices mean nothing, so I clear the hit and show page 0. The button is disabled when the report has no relayout function, and the slot also guards against that. Because report_ is reassigned, it must now be a value the window owns rather than a reference. That needs a look in the header and constructor.

Separately, PDF export should make sure the chosen path ends in .pdf and ask before replacing a file. I switch the call to dialogs_.saveFileOfType with the extension. The dialogs layer needs that call and pageSetup, so both have to exist there.

Tests should pin down that findNext moves to the page holding the next match, that currentPage and foundText follow it, and that a repeated find wraps round. A missing text should report not found and clear foundText. A page setup with new paper and margins should yield pages of the new size, with items moved by the margins. Export should add the extension and ask before overwriting. The widgets get object names so tests can reach them.